In the player dialog, the file label reads "Replay file name : " followed by the recording's name, and a long name overflows it. The end of the name is what matters most, because it carries the end time and the letter for the kind of recording, and that end is the part that gets cut off. The label should show what fits in its width and drop the middle of the text, keeping both its start and its end. The whole text should be available as a tooltip on the label.

Right now every place that writes the file label calls SetLabel(IDC_PLAYER_FILE_LABEL, ...) with the raw text. That includes ShowNoFile with the placeholder, ShowOpenedFile with "Replay file name : " plus the name, and DeleteSelectedFile clearing it to "". Nothing fits the text to the label. A long recording name therefore runs past the label's width, and its tail is lost. The tail holds the end time and the kind letter, which are exactly what tell recordings apart.

I'll add one private helper that all three callers use. It still calls SetLabel first, so whatever SetLabel does beyond setting the text still happens. It then casts Control(IDC_PLAYER_FILE_LABEL) to QLabel and returns early if that gives null. On a real label it sets the text to fontMetrics().elidedText with Qt::ElideMiddle at contentsRect().width(), and sets the full string as the tooltip. Middle elision keeps the "Replay file name" prefix and the name's ending. Left or right elision would each lose one of the two. Doing this in one helper means the three callers can't drift apart. The empty string clears the tooltip too, so no stale name is left after a delete. One caveat: the width is read when the text is set, so resizing the dialog later won't re-elide it. That's probably acceptable for a fixed-size dialog, but it needs a look.

The test that clicks the first row currently compares the label text exactly, and that won't hold anymore. It should instead check four things: the tooltip equals the full string, the shown text's horizontalAdvance fits within contentsRect().width(), the text starts with "Replay file name", and it ends with "sS.VEXO".